The shared window helpers are scattered: some live in a `WindowStyle` namespace and others, like the card-picture and error-box functions, sit in the global namespace. Gather every one of them under a single namespace so the toolkit reads as one unit and stops polluting global scope.

Today this header declares `readWholePicture`, `addCardPicture` and `showCardPicture` at global scope. Its sibling helpers for layout scale, window frames, buttons, keys and focus are in `WindowStyle`. The accessibility role, announcer, spoken group, error box and design picture pieces are global too. So callers mix `using namespace WindowStyle` with bare global calls, and nothing marks these as one kit. I am wrapping this header's declarations in `namespace WindowKit`, with the closing brace before `#endif`. Renaming `WindowStyle` to `WindowKit` everywhere avoids having two namespaces for one toolkit, and `WindowStyle` is too narrow a name for picture loading and error boxes.

The matching source files need the same wrapping, or the definitions will no longer match the declarations and the build will fail at link time. I also have to update several other places: the `using namespace WindowStyle` lines, the qualified calls such as `WindowStyle::centreOnScreen` and `isEnterKey`, and the bare `showErrorBox` in the fatal-error handler. The forward declarations of Qt classes stay outside the namespace. `CardValue` probably comes from another header and should stay unqualified, which I still need to confirm. The check that matters most is a clean build and link, with no leftover `WindowStyle` references.